The end-to-end test helpers and the benchmark that uses them mix naming styles. Functions, methods and option fields use snake_case, such as wait_exit, send_signal, rss_mb and screen_size. Private members carry a trailing underscore. The rest of the codebase follows Qt-style camelCase with m_ prefixes for members. This makes the helpers look foreign and harder to use consistently. The helper library's public surface should be renamed to camelCase, with private members using m_. Every caller, including the start-up benchmark, needs to keep building and behaving exactly as before.

The start-up benchmark drives the e2e helpers directly. The watch function polls x.top_level(title, pid) until a window appears or 10000 ms pass, then sleeps the settle time and reads e2e::rss_mb(pid). launch_huepick takes timing from run.ns_since_launch(), ends the app with send_signal(SIGTERM) and waits on wait_exit(5000). launch_bare relies on die_with_parent and stop_process. run_startup builds an XSession with the designated initializer .screen_size. All of these names are being renamed in the helper library to camelCase: topLevel, rssMb, nsSinceLaunch, sendSignal, waitExit, dieWithParent, stopProcess, and the screenSize option field. This file has to follow, or it stops compiling.

I'm doing a pure rename with no behaviour change. Keeping snake_case aliases alongside the new names would ease migration, but it leaves two spellings of everything. The helpers are internal to the tests and benchmarks, so a clean rename across all callers is simpler. The designated initializer is the one spot where a miss is awkward, because a stale .screen_size field name is a hard error. That is fine, since the compiler will point at it.

I'm keeping this file's own local names as they are: watch, launch_huepick, launch_bare, ms_since, run_startup, bare_window_binary and the kHuepickColour and kBareColour constants. They belong to the benchmark, and widening the scope here would blur the change. The same goes for the Launch field rss_mb, which stays, so only the call on its right-hand side changes. The arguments, timeouts, the kPollMicroseconds sleep and the error text "huepick did not end on SIGTERM" all stay the same.

Other callers, such as the clipboard and tray tests, need the same treatment for writeFile, waitClipboard, pointAt, stderrText, enterHex, copyField and selectionOwner. I still need to check the whole tree for leftover snake_case calls. No new test is needed. A clean build of the benchmark and all e2e tests, plus an unchanged pass of the existing suite, shows the rename is complete and behaviour-neutral.